The code that opens a file and stamps it as it is opened exists twice: privately beside the stamping code and again in the ini-file cache. The file-system time query also has a redundant integer overload. I want one shared path, with test helpers still working.

Today the stamping code keeps an open-and-stamp helper in its anonymous namespace. Fill repeats the same steps: take StampReference, OpenForReading, then StampOf. FileSystemTimeIn has an int64_t overload that only unpacks time.timeNs from the FileSystemTime version. I am exposing the open-and-stamp helper so Fill can use it. Fill then gets its size from stamp.size instead of info.st_size, for both the too-large check and the read; I should confirm the two always agree. I am also dropping the integer overload, because only the struct form carries the device.

This test helper, LetFileTimesMoveOn, calls the integer overload, so it has to hold FileSystemTime values and compare their timeNs. It still returns 0 when the first query fails. It loops while now.timeNs <= before.timeNs and returns now.timeNs. If the first query in the loop fails, it used to return the 0 that now started with. Now it returns whatever a default-constructed FileSystemTime holds, which still needs a look. Other callers of the integer overload need a search too. A test should pin down two things: the helper returns a time strictly later than the first reading, and the too-large ini path still reports the file's true size.